When a unit stops answering partway through a page, status request, download or upload, or the serial line breaks, tavolux-cli does not tell scripts what happened. Such a failure gets the same exit code as a unit that refused the transfer, and the tool then still tries to disconnect from a unit that is gone. Scripts need to tell "no connection" apart from "refused" so they can retry on another port. They also need to set how long the tool waits for each answer, with a --timeout option in seconds, and the help text should describe both.

Today withUnit checks the settings, connects, runs the work, and disconnects if the session is still online. Each command's work lambda decides its own exit code. Download and upload return TransferFailed when the session is no longer online, and status returns it when host.failed() is set. None of them can tell a unit that answered NAK or refused a length from a unit that went quiet or a line that dropped, so both cases end as exit 4. The wait per answer is also fixed and cannot be shortened by a script probing several ports, or lengthened for a slow link.

The host is where the difference can be seen. Every failure message reaches CliHost::inform. The other pieces give that function the no-response and line-lost texts from BlockTransfer, and it records a separate linkFailed_ flag for them, next to the general failed_. So I pass the host into withUnit and check host.linkFailed() right after the work returns. If it is set, I return NotConnected and skip DisconnectCommand. Sending a disconnect over a dead line would only wait out another timeout or fail again. I could instead teach every work lambda to return the right code, but the same test would then live in four places and one would surely be missed. One check in withUnit covers page, status, download and upload alike. The check has to come before the isOnline test, because a session that lost its line may still report itself online.

For the timeout I add a value option named timeout that takes seconds. The default is BlockTransfer::AnswerTimeoutMs, which the help text describes as 5 seconds. The value is parsed with toDouble and accepted only from 0.1 to 3600. I write the range test as the negation of an inclusive in-range check, so a NaN that toDouble might accept is refused as well. Negative numbers, zero and non-numbers are refused through refuse(), which gives exit 1 before any port or file is touched, matching the rule that all arguments are checked up front. The seconds are turned into milliseconds and stored in the Request. In main I call session.setAnswerTimeout right after building the session, so that Connect and the later transfers all use it. The host's image transfer and status exchange read it back from the session.

The usage text changes too. The paragraph about ports gains a sentence saying that a silent unit, after --timeout seconds (5 unless given), or a broken line ends the command at once. Exit code 3 now says it covers no answer or a lost line, and code 4 is narrowed to the unit refusing the page or transfer. Nothing else about the file codes changes.

There are a few edge cases. A failure during Connect already gives NotConnected through the existing isOnline check, and with the session changes a lost line there now gives up with the line-lost text. A status request that times out sets both flags, and the link check wins, which is what I want. Upload and download must still leave DBFILE untouched when the link fails. The upload path only writes after the session reports success, but that is worth confirming.

Tests should run the tool against the simulator with --silent-after and with --hangup-after, using a short --timeout, for each unit command. They should expect exit 3 and a single message on stderr, and the no-response message should name the port. The run should end in about the timeout rather than the default. DBFILE's bytes should be unchanged. Bad --timeout values such as 0, 0.05, 4000 or text should each give exit 1.